In the solar viewer tab, the latest-image selector under the picture box is placed wrongly on first show. Before an image loads, the empty picture box has no real size, so the selector does not start at its design place. The selector also keeps one fixed width, so on narrow tabs it runs past the tab's right edge. The selector should start at its design position. It should keep its design width where there is room and narrow on small tabs while "Select Satalite" still shows in full.

Today `SolarViewer` creates `Picture2` and leaves it at whatever size a fresh widget has. `layoutControls` then places `label` and `combo` from `placeUnderPicture`, using the picture's top and height. While no image is loaded, that height is not the design height, so the selector sits in the wrong spot. A picture box keeps its size while empty, so I give `Picture2` its design size right after creating it. That is a square of `kPicture2DesignTwips` on each side, converted with `platform::twips::toPixels` at this widget's `perPixel`. Layout then finds the box at its design height from the start.

For the width, `layoutControls` only moves `combo`, so it keeps its own width. I switch to `setGeometry`, which keeps the combo's current height and takes its width from a new `combo1Width` place. `solarTabPlaces` sets that width by clamping the room left after a 250-twip right margin. The upper bound is the design width of 2892, and the lower bound is 1700 so the text still shows. The other layout path needs the same width through `setWidth`. Tests should pin down the design width on wide tabs, 1700 on narrow ones, the in-between values, and the design-size cases, including a narrow picture.